When saving or checking files fails, the error we report is not reliably the one the failing system call produced. In the save-file code and the file-stamp helpers, errno is read after the call that set it, and in between the converted path buffer is freed, which on some C libraries can overwrite errno. That can turn a missing folder into a generic "changed" state or show the wrong reason when a save fails. Errors should always reflect the system call that actually failed.

Each of these call sites passes QFile::encodeName(...).constData() straight into open, linkat, rename or stat. That QByteArray is a temporary, so it is destroyed at the end of the full expression: after the assignment to fd, or after the != 0 comparison in an if. errno is then read by a later expression. In KVSaveFile::Begin that is the errno != EEXIST test, in commit the EEXIST test after linkat and Fail(errno) after rename, in hashOfFile the EINTR retry condition, and in kvFileStateSince the ENOENT/ENOTDIR/ELOOP classification. Freeing the buffer runs free(), and I can't count on every libc to leave errno alone there. So the errno we branch on may not belong to the call.

The cleanest fix is to hold the encoded name in a named const QByteArray that lives until after errno has been read. I use the same pattern everywhere, including the O_TMPFILE open of the folder, even where errno isn't checked right away, so nobody copies the fragile form back in. Saving errno into a local right after each call would also work, but it adds a variable per branch and is easy to forget. Keeping the buffer alive fixes the cause. In hashOfFile the encoding also moves out of the retry loop, so it happens once. A short comment there explains why the local exists.

Other call sites that encode a path inline and then check errno probably need a look too. Testing this directly is hard because it depends on libc behaviour. A test can still pin down the outcomes: kvFileStateSince on a missing path yields Absent, and a save into a folder that can't be written fails with that folder's real error rather than an unrelated one.